Running a statement in the SQL query tab of the database window blocks the whole window until the server finishes. The operator cannot interrupt a long update and has to wait, or kill the program. The statement should run without freezing the window, with an "Остановить" button (and Esc) that asks the server to stop it. While it runs, the rest of the window should stay unavailable, and closing should stop the statement first.

Today BExecSQLClick runs on the GUI thread. It sets the default database, opens the connection if needed, swaps the command timeout by hand with a try/catch restore, and calls executeNoRecords synchronously. Nothing can stop it. I'll move that work into a runStatement helper built on a BackgroundCall member, and have stopStatement call m_call.stop(). The stop button is wired directly rather than through guarded(), because the window's handlers refuse to run while it is busy.

The timeout swap becomes a scoped db::CommandTimeout. FileStore already has a local class that does exactly this, so I'll share it instead of keeping another hand-written restore. The database name and the SQL text are read before the work starts, because the widgets must not be touched off the GUI thread. While the statement runs, every enabled direct child except BStopSQL and the labels is disabled. Focus goes to the stop button first, so that no panel field loses focus and triggers a reconnect. TFormDB also gains setBusy and a closeEvent that stops the statement and ignores the close. Tests should cover that a stop produces the stopped message, and that the controls, other tabs and cursor are restored on both success and error.